Unpaired UTF-16 surrogates in a BIFF8 workbook are only turned into U+FFFD when they sit in the shared texts, and only when those texts are not hidden. A LABEL record's text with a lone surrogate still reaches freexl, which then reads no sheet of the workbook. Such texts should read as U+FFFD too, whether or not the shared texts are hidden, like the reader does.

Right now biffReplaceUnpairedSurrogates looks only at the shared texts that readSharedTexts finds, and writes 0xFD 0xFF over each unpaired place. freexlDocument calls it only in the else branch, after biffSharedTextsLeftToTheReader fails. That misses two cases. First, LABEL records carry their own text, and freexl reads it directly. Second, when the shared texts are hidden, the surrogates in LABEL texts still matter. So the replacement has to cover LABEL texts too, and freexlDocument has to call it every time, not only in the else branch.

I stop early unless the stream is BIFF8. I gather the shared-text places if there are any, then walk the records with FreexlRecords, so I see them in the order freexl does. For each LABEL with at least 9 bytes, I use StringReader to read the text from offset 9. The length is at offset 6 and the flag byte is at offset 8. I convert each unpaired pointer into an offset in the stream. If a text is malformed it throws, and I skip that record. Freexl reads whatever the record holds, so there is nothing sure to replace there. The header comment needs updating to say which texts are covered. The test should put a LABEL holding "f", a lone high surrogate, then "g" next to the shared texts. It should expect "f\uFFFDg" both when the long text hides the shared texts and when it does not.